The conversion between QString and std::u16string/u16string_view is hand-written over and over, with reinterpret_casts and size casts, in the cell-markup canvas code and elsewhere. Each copy can drift or hide a mistake. I want one shared, consistent way to do these conversions across the Qt-facing code.

In ApplyCellMarkupShown the code builds a std::u16string_view over text.utf16() with a reinterpret_cast and a size_t cast. It then rebuilds shown from the parsed prefix through a QChar reinterpret_cast. Other files do the same thing with small local helpers: Q, View, FromView, ToU16, FromU16. They mix the QString pointer constructor with QString::fromUtf16. The GUI helpers header already has QStringToU16, QStringViewU16 and U16ToQString, but it ties them to the OrvGeneral GUI helpers. So I am moving these three into a small header of their own, QtText.h, which that header includes again. Each file includes it and calls those helpers, so there is one place to get the casts right.

The view that QStringViewU16 returns only stays valid while the QString lives unchanged. Here text is a const reference that outlives the parse, so that holds. The prefix is a std::u16string that U16ToQString takes as a view, and the ellipsis cut afterwards stays as it is. A test should check that a markup prefix that is cut and one that is not cut give the same shown text and flags as before, including non-BMP characters.